When an OBEX folder listing from the modem has trailing bytes after the file element that gives the size, FileSizeFromListing returns 0. Those bytes can be NUL padding, garbage, a second root, or a cut-off tag. A transfer that the listing fully described is then treated as if the file had no size. The size from a complete matching element should hold whatever comes after it. A listing that breaks before or inside that element should still give 0.

Today FileSizeFromListing probably gives up as soon as the XML reader reports an error. Trailing bytes after the matching file element therefore throw away a size that was already read. The table test "Truncated" even expects 0 for a listing that simply lacks its closing root. I want the size settled the moment a complete matching element is read. A parse error before that point still means no size, so "CutInsideMatch", "NulBeforeMatch" and "BrokenBeforeMatch" keep 0. I don't want to strip trailing NULs before parsing instead: that would handle only one kind of tail and leave garbage and a second root failing.

The table cases pin this down: trailing NULs, garbage, a second root and a cut after the match all give the full size, and "Truncated" now expects 5. In the fuzz harness I keep the check that the size is never negative. I also add a property: when a listing yields a positive size, appending "\0\xff<" must leave that size unchanged.